When the database server picks a settlement batch's transaction as a deadlock's victim, the pass today treats it like any other failure: the batch's statement failure ends the pass, or is handled as a card's fault. No card was actually at fault, though. The server simply rolled the batch back to break a lock cycle with another session. Such a batch should be retried whole, after a short pause, a few times before it is finally treated as a failure. Its refused rows, unread cards and report lines must not be counted twice.

Right now a failed statement in SettlementBatch goes through afterFailure. A lost connection ends the pass as Failed. Otherwise the batch asks whether the transaction survived and returns Done or TransactionGone. In postCard, a failed row bumps m_stats.rowsFailed and rolls back to a savepoint. A deadlock victim falls into these paths as though a card were to blame. It then either fails the pass or leaves the card out, even though a plain retry would probably succeed. The connection now reports deadlockVictim(), so the batch can tell this case apart.

I'm adding a DeadlockVictim result. It is returned only when the pass has asked for it through redoWhenDeadlockVictim and the connection isn't lost. The pass then limits the retries with its own counter, so once the counter runs out a victim is handled like any other failure again. The check belongs before ++m_stats.rowsFailed in postCard and before the transaction-survival test in afterFailure, so nothing is counted for the victim. Redoing the batch also means undoing what it already counted. So begin() records the pass's rowsFailed and cardsFailed, and a new abandon() restores them and drops the transaction, lines, counts and rows. I chose this over subtracting on the fly because the batch may have touched those counters from several places.

The pass side has to rewind to batchStart in settleInBatches, and settleRange has to report failure so that the set-wise keys are restored. Tests should check that a victim is redone with counts unchanged, that it turns into a failure after the limit, and that the counter resets on commit.